The receive/download path still shows its error messages in English even though the rest of the view is being made translatable. Both the "invalid file format" message after a rejected received image and the "Download Failed !" message should appear in the user's chosen language.

In ReceiveIntoWorkspace, a non-empty received image that LoadReceivedImage rejects leads to a stop box built from std::string(kInvalidFileFormatText), shown raw. In SendWorkspaceToReceiver, the failure branch passes the literal "Download Failed !". Neither goes through translation. Meanwhile the other view files are switching their stop and information messages, file-dialog filter labels and list column headers to UiText::Tr and UiText::Mark. Without the same treatment here, this file would be the one place a translated session still drops into English.

I route both strings through UiText::Tr and include text/UiText.h, matching how the sibling files handle kNameNotStorableText and LoadResultText. The logic stays the same: empty data still shows nothing, and the scratch folder is still removed afterwards. The source text must stay exactly as it is so it matches its catalogue entry. A test should check that both paths pass the translated text to ShowMessage with kStop and kOk, and that with no translation loaded the English wording appears unchanged.